App mode and region are handled as free text everywhere. A setting stored as "secam" or "Photo" is passed through unchanged, and nothing checks it against the known values. Mode and region should be typed values. Unknown stored text should read as the default (video, PAL 50 Hz) but stay on disk untouched.

Right now Preferences::appMode() and region() return whatever string is in QSettings. Callers compare against literals like "photo", and a stale or foreign value leaks into sync documents and the picker, which then selects nothing. I'm moving Preferences to the AppMode and Region enums. The getters parse the stored text and fall back to the default, and the setters write the raw case name, so the disk format and the sync JSON stay "photo" and "ntsc60Hz". I'm not rewriting unknown text on read. That keeps a newer version's value intact until the person actually picks something.

Every caller has to follow. The settings document serializer emits rawValue(...), and applySettings keeps the stored value when the incoming text is unknown. The sync tests switch to the enum cases. In this settings test, applySettings must compare rawValue(appMode()) and rawValue(region()) against the expected string, and the cached-base dispatch test sets Region::ntsc60Hz. The sheet tests should pin three things: an unknown value, including the wrong-case "Photo", shows index 0 with the default label, the stored text survives, and language still selects nothing.